The formats reader keeps its own private helper for building a DataGroup's "records" map, where a repeated key replaces the earlier value in place. The corvane library provides this same behaviour. We want one shared implementation of it, not two copies that can drift apart.

Today `TextMapBuilder` clears the target `TextMap` on construction. Its `put` replaces the value of an existing key in place, so entries keep the order in which keys first appeared. It searches linearly while the map holds at most `linear_limit` (8) entries. Past that it switches to an `unordered_multimap` from key hash to position, and always compares the real key to guard against hash collisions. `read_text_entries` is its only caller. I plan to drop the class and build the map with `corvane::UniqueKeyList` instead, rather than move the class into corvane as a second copy.

This is only sound if the corvane type has the same contract. It must clear stale contents, replace in place, and keep first-appearance order, including for large maps with many repeats. I still need to confirm that. The two `TextMapBuilder` tests in this file pinned exactly that contract, so they go, and equivalent coverage probably belongs beside the corvane utility. Whether it already exists there needs a look. The header also no longer needs `<functional>` or `<unordered_map>`, and maybe not `<utility>` either. I should check the rest of that header before removing each include.